The sources are formatted by hand and inconsistently. Line wrapping happens at different widths, so some calls and signatures are split although they would fit on one line. Trivial one-line functions are spread over four lines in some places and not in others. Trailing comments are padded to varying columns, and include order is not uniform. The whole tree, including the store command-line tool, should follow one automated formatting style so that later reviews show behaviour changes and not whitespace noise. No output, message text or behaviour may change.

Right now this command-line file wraps by feel. The signature of Expect and the call to it in Import are broken across two lines although they fit within the width the rest of the tree uses. The option list in StoreGrammar packs five entries onto one long line and puts the sixth on the next. The removal question in ConfirmRemoval breaks at each "\n". Other files have the same drift: one-line helpers like Mapped, FileName and TestStore::folder are written as full blocks, and trailing comments in CertificateRequest and TestCertificateOptions are padded with extra spaces. The cause is that no single formatter decides the layout.

I'd rather run one formatter over every file in a single pass than fix lines as I touch them. Piecemeal fixes keep the tree mixed for a long time and put layout changes into unrelated behavioural diffs. One mechanical pass is easy to review as "layout only" and gives later changes a clean baseline. So I accept whatever the tool produces, even where it looks odd. In HelpText it puts StoreFolderPath(kPersonalStore) and its surrounding concatenation on separate lines, and it puts each grammar option on its own line.

The risky part is string content. HelpText relies on adjacent literal concatenation: the "\n" after StoreFolderPath joins the "Код возврата" literal that follows it. Moving line breaks must not turn that into a separate expression or drop a piece. The same goes for the ConfirmRemoval question. The formatter moves the breaks to other + operators, and each fragment has to stay byte-for-byte the same. The Cyrillic literals are multi-byte UTF-8, so the tool may count their width differently from how they display. That is cosmetic, but I still check that no literal is split or reflowed inside. In another header the include order changes, and those headers probably don't depend on each other's order, but that still needs a look.

Nothing functional should move, so the existing tests ought to pass untouched. What a test should pin down is that the help text and the removal prompt stay exactly as before, compared as full strings, and the usage message Expect throws for import too. Beyond that, a formatter check over the tree should report nothing left to change, so the style holds from here on.